The tool keeps track records in a cache folder and trusts whatever it finds there. If that folder belongs to another user, or the group or everyone can write to it, the records in it cannot be relied on to match the user's files, so they should not be used. In that case the tool should ignore the folder entirely: it should read nothing from it, write nothing into it, and draw exactly the picture it draws with records off. It should also tell the user once per run that track records are off, naming the folder.

Today the cache side opens an entry by its path under the folder and checks only that the entry itself is a regular file. Nothing looks at the folder that holds it. The tool will therefore draw from, and add records to, a folder whose owner or mode lets someone other than the user place or replace entries. A record found there could then stand in for the text of a track file. For records the user has not made, the picture has to come from the file itself.

The rule belongs on the folder rather than on each entry, because the folder decides who can put entries there. I'll give FileCache a check that stats the folder. It reports a fault if the folder is not a directory, if its owner is not the effective user, or if group or others have write permission. A missing folder is not a fault, since it is made private on the first write. Open refuses when there is a fault. Since the folder and its entries are meant to be the user's own, Open should also reject entries the user does not own. Entries an earlier version wrote with a looser umask can be tightened in place. The write side and the message probably also need the same check: the warning should come from one place per run, not once per track.

The outcome has to be seen from outside the tool, so I'm adding a process test next to the existing CLI tests. It sets up a small genome and two track files, then sleeps briefly so that their stamps are older than the stamp step. It renders once with CORVANE_NO_TRACK_CACHE=1 to get the reference bytes. For each case, it points XDG_CACHE_HOME at a fresh directory and creates the corvane folder inside it. The cases are mode 0777, mode 0770 (group-writable alone must be enough to refuse), and a 0700 folder chowned to another uid. Only root can chown, so that case is skipped for other users. The test needs sys/stat.h and unistd.h for chmod, chown and geteuid.

Each case renders twice. The second run matters because, if the first run had quietly written records, the second would be the one to draw from them. Both pictures must equal the reference bytes. The folder must still be empty afterwards, which shows that nothing was written.

From the second run's stderr, the test looks for "Track records are off: the cache folder \"" followed by the folder's path. It asserts that the first and last occurrences are the same, so the message appears once even though there are two tracks. I'm leaving the reason text after the path unpinned, so the three faults can word it as they need.